Re-attaching a wire only bumps a global wiring counter, so the PoE check cannot tell which items' wiring changed and has to treat the whole drawing as reshaped. The items at the wire's old and new ends should each record that their own wiring changed, so the check can redo just those parts.

Today Wire::setStartItem and setEndItem assign the pointer and then call DiagramItem::noteWiringChanged(), which only increments the static s_wiringRevision. Any reader that remembers a revision learns that something moved but not which item. For the PoE check to rebuild only the affected elements, each item needs its own stamp. So DiagramItem gains noteOwnWiringChanged(), which sets the item's stamp to the incremented revision. Its own wire-list edits already bump the counter and will call this instead.

On a wire, re-attaching one end changes the neighbours of three items: the item leaving that end, the item arriving there, and the item at the other end, which now sees someone different through the wire. I stamp all three and skip nulls, since either end may be empty. If the old and new item are the same, it is simply stamped twice, which does no harm. The global revision still rises, so readers that compare revisions keep working. A test should re-attach an end and check that the old, new and far items all have stamps above the revision read before, and that an unrelated item's stamp is unchanged.